The C++ sources don't follow one formatting style. Constructor initializers, short one-line functions, long connect() calls and else placement are written differently from file to file. Bring this wizard controller file, and the rest of the tree, into one consistent style so that later diffs show real changes and not layout churn.

Right now CWizardController's constructor puts its QObject(parent) initializer on a separate line. The connect call in setCurrentPageGroup wraps after "this," and aligns the last argument under the opening parenthesis. Other files also disagree with each other. Some expand trivial bodies over several lines, some break member initializers one per line with leading commas, and one puts "else" on its own line. The cause is hand formatting with no single rule for line length or packing. I want a formatter-driven style with a wider column limit. Short initializer lists join the signature. The long m_groupConnection assignment breaks after "=" and keeps the call on one continuation line.

This is whitespace only. The connection stored in m_groupConnection, the setCurrentPage call and group->didStart() ordering must stay exactly as they are. The check is simply that everything builds and the existing tests still pass unchanged. A formatting check in CI could enforce the style later.